Every simulated trial begins at the lowest combination, and phase II may randomise to, and select, any open admissible entry, even ones no patient has received. Designs need a configurable start combination and a way to confine phase II to treated entries (or their neighbours). That makes the simulation match how these trials are actually run.

In this header, starttrial is documented as opening the first phase I cohort at the lowest combination, and its implementation hard-codes cur1 and cur2 to 0. The start should come from design.rules.start1 and start2 instead, so the comment now says the design's start, with the lowest combination kept only as the usual case. bestentry currently takes every open entry with meaneff above 0 and picks the earliest on ties. When phase II is scoped, the final selection must skip entries nobody was treated on.

I am adding a defaulted treatedonly parameter rather than a separate function, so existing callers keep today's behaviour unchanged. The decide step passes the scoped flag. If that yields -1 because no open entry was ever treated, the trial ends as all-closed, not as no positive mean. The phase II randomisation is narrowed in a parallel way, by treating disallowed entries as fixed with share 0. Tests should pin three things: the custom start, selection ignoring an untreated high-meaneff entry, and the all-closed outcome when nothing open was treated.